The Combat Chamber group's controls have no names of their own: the ship selector, the mission selector, the score field and the "C" completed checkbox. Screen readers have nothing useful to announce for them, and Undo has nothing to call them. Each one should carry a clear name that says what it is, the way the other pilot-record groups are getting.

In CombatChamberGroup the ship and mission selectors are built with tooltips such as "Combat Chamber Mission". The score edit gets no tooltip. Its only link to "Mission Score:" is through makeLabel as a buddy. The completed checkbox shows just "C" and has a tooltip. None of these sets an accessible name. An assistive tool probably reads them as bare "C" or an unnamed edit. Undo, which per the neighbouring groups takes its wording from the same name, has no readable label to show. The Training, Battle, General and Ship Kills groups are all being given accessible names, so this group should match.

I'll call setAccessibleName on each control. The shared "Combat Chamber" prefix tells these apart from the same kinds of control in the Training and Battle groups. The prefix matters most for the score edit and the checkbox. Relying on the label text or the tooltip won't work: "Mission Score:" and "C" make no sense out of context. A test should check that each of the four controls reports its expected name.